Every entry keeps its filer display strings (shown name, size, type, date, icon) in memory for the whole run, even entries that are never shown. In large projects this wastes memory. Display data should exist only for entries that are shown, and be freed when their folder is left. Moving an entry into another folder must keep working.

Display data is moving out of CEntry into a separate EntryDisplay that the entry owns behind a pointer. It is made on first use and dropped by ClearDisplayData. AppendMovedEntry currently copies seven display fields one by one from the source entry to the moved one. Those fields will no longer sit on the entry, so the copy has to go. Copying through EditDisplay would allocate a fresh block on the target, and it would do so even when the source has no display data at all. The source is being emptied anyway, just as its subfolder is, so I hand the block over with MoveDisplayTo.

The moved entry now sits in a different folder at a different index. I reset its generation to 0 so that EnsureDisplayData treats the data as stale and rebuilds it. That only works if the filer's generation is never 0, which is probably so, but I still need to check it. I guard the reset with HasDisplay so a moved entry with no display data does not gain one. Tests should check three things: the moved entry keeps its display text and gets generation 0, the source is left without display data, and an entry moved without display data stays without.